Two places in the heater code, restart_heaters and htr_Define for a heater that has not yet run, each reset the thermostat to its start state and switch the heater off in three assignments of their own. Both should do this one reset, in one place, so they cannot drift apart.

In restart_heaters, each HeaterRecord gets thermostatState set to startState and heaterOn and previousOn set to 0, followed by the power and temperature fields. In htr_Define, a heater whose running flag is false gets the same three assignments. These are the same operation: the thermostat back in its start state with the heater off. Today each caller has to get all three fields right. If a field is ever added to that state, or one caller is edited alone, the two resets would quietly differ. I will make it a noexcept member of HeaterRecord, called switch_to_start, and have both sites call it. A free function in this file would also work. I prefer the member because it sits beside startState and running, with a comment that says what the reset means.

The reset to zero of appliedPower, fullPower and measuredTemperature stays in restart_heaters. Those belong to a restart, not to switching back to the start state. htr_Define must still skip the reset for a heater that has run, so the !h.running guard stays. This is a pure refactor, so behaviour should not change. A test should check that after restart_heaters, and after defining a heater that has not run, thermostatState equals startState and heaterOn and previousOn are 0. It should also check that redefining a running heater keeps its thermostat state.